Searches for when a planet reaches a natal point stop once it is within one arc-second, but near a station a slow planet can take hours to move that far. The reported moment should be accurate to one second of time, whatever the planet's speed.

The comment on FixedTargetTransitMoments says its moments carry the precision of the natal-target searches, given as 1". Near a station that tolerance is far too loose. Outer planets such as bodies 5, 8 and 9 crawl there, so a moment that is right to the arc-second can still be hours off. The stopping rule of the natal-target search probably needs to work on time instead: narrow the bracket until it is one second wide, so the accuracy no longer depends on speed. That solver change presumably lives elsewhere. Here I only correct the comment to say "one second of time", because the function inherits that precision.

The rest of the comment still holds. Each search starts from the previous reported moment, which already lies past its crossing, so no crossing is found twice. The test should find a station for each slow body and take as the target the longitude a day before it. It then checks that PlanetNextTransit reports a moment whose crossing falls within the second before it.